When the mock launcher runs with the real package engine rather than the simulated downloads, its startup behaviour has no test coverage, and the constructor decides "package mode" from the options it was given rather than from the download engine it actually ended up with. I want package mode recognised from the engine in use. I also want tests that pin down two things. A demo account starts signed in on a test device. A cloud-mode installs file is cleaned of invalid entries on the first tick, and it keeps the same bytes and ownership across a restart.

In the MockLauncherBackend constructor, the flag that enables package-engine behaviour, such as taking the session name from the dataset account in Demo mode, is computed from options.package_engine.has_value(). The downloads_ member already holds the chosen engine, and it can answer that question itself through is_package(). Reading the options means two sources of truth. If the options are ever consumed or moved into downloads_ before this point, or the engine is chosen by some other rule, the flag could drift from what actually runs. So I switch the check to downloads_.is_package().

Downloads::simulated() exposes the MockDownloads alternative of the variant. Once nothing branches on "is this simulated" from outside, it has no remaining purpose, and keeping it invites callers to test the engine's kind through a pointer instead of asking is_package(). I remove it. I still need to check every caller in the project so nothing breaks.

For the tests, I need a package engine that can never touch the network or install anything. I build an ApiClient pointed at a local port nothing answers on, wrap it in a PackageDownloader, and give it a packages directory under the temp dir. The PackageInstaller is a NoInstaller that records a test failure if run_installer is ever called. No task is started in these tests, so that failure should never fire. If it does, something kicked off an installation on its own.

The first test covers Demo mode with the package engine. The session must be SignedIn with the demo display name "Utente demo" and the flag set. "demo-aurora-gate" must report a TestDevice license source. "demo-eco-free" starts not_owned, and after claim_free_product it must report FreeClaim. That checks that the constructor's package branch still populates the account correctly.

The second test covers Cloud mode with an installs file. It runs a table of cases. A JSON object mixing an entry that should be dropped ("demo-orbita-studio" at "1.0") with a valid one ("demo-faro-eq" at "3.4.0") must be rewritten to contain only the valid entry, in the backend's pretty-printed form. An array, which is the wrong shape, becomes "{}". A missing file also becomes "{}". Each case gets its own TempDir. After one tick the file must hold the expected bytes. A second backend built on the same path must leave those bytes unchanged after its own tick. Where an install survives, installed_version must report 3.4.0, and uninstall_product must fail with NotAllowed. That shows the installation is still owned by the package engine after the restart, not quietly adopted by the simulated path.